The pixel-size and shadow-radius limits are written out in several places: the converter's argument header, the window's settings and the preview. The limits and the messages that quote them can drift apart. Keep one set of limits and readers that the converter and the window both use, so every message states the same range.

Right now the argument header declares kMinPixelSize, kMaxPixelSize, kMinShadowRadius and kMaxShadowRadius, plus parsePixelSize and parseShadowRadius. The app header separately defines kMinFontSize and kMaxFontSize as 6 and 22. The usage text and error messages hard-code "6 to 22" and "1 to 4.0". The preview builds a fake argument list and runs the whole parseArguments just to reach those values. I'll move the constants and both readers into a small rules header, Ranges.h, that the converter and the app can both include. It will also hold functions that give the range text. The argument header then only includes it, and the app's size constants alias the converter's. The strtol overflow guard (at most four digits) and the strtod filter (digits and one optional point only) have to move unchanged.

Other places need updating too. The usage and SIZE error messages should call pixelSizeRangeText() and shadowRadiusRangeText(). Right after the SIZE check there is an iSHADOW error that still quotes "1 to 4.0", and I still need to look at it. The preview's Convert should call the readers directly and build the extra characters itself, without parseArguments. Tests should pin down 5/6/22/23, "i1", "i4.0", "i4.1", and rejection of "i1e0", "i+2" and "i1.". They should also check that the range text matches the message wording.